Turning loudness levelling off in the joined-file preferences loses the chosen target loudness. Today the choice and its target are one value, so switching levelling off and on again brings back the default, not what the user picked. The target should be remembered on its own, next to the on/off choice, and kept while levelling is off. A target edited by hand into something the choice cannot take (out of range, not a number, "nan", empty) must not be used; the reference loudness should be used instead. The stored preferences file must stay untouched.

Right now `JoinOptions::level` carries both facts at once. The older tests assign it a number (`allOn.level = -18.0`) and leave it empty to mean off, as the positional `{true, false, QString(), false, {}}` initializers in the merge tests show. So when `SaveJoinOptions` stores an "off" state, there is no number left to store. That is the whole cause: off and the last target cannot exist together.

I'll split it. `level` becomes a plain bool, and a separate `levelTarget` double sits right after it in the struct. Both are saved to the window settings under `joinedFile/level` and `joinedFile/levelTarget`. `LoadJoinPreferences` reads the target back whatever the switch says. With no stored target it starts at `kReferenceLoudness`.

The range check should not be written a second time. The join tool keeps its own `kLowestTarget = -70` with a comment about gated-out silence. Now that the joined-file choices describe their values, the bound and the acceptance test (`ChoiceValue::Accepts`) can live with the choice. Then the command line and the preferences loader refuse the same things. Accepts compares `value >= lowest && value <= highest` only after a successful `toDouble`, so "nan" fails the comparison and non-numbers and an empty string fail the conversion. That is exactly the set a hand edit might produce. On refusal the loader falls back to the reference loudness rather than clamping, because a clamped guess at a broken value is no better than the documented default. The tool's parsing and its ChoiceOption wrapper follow the same route, and the tool's own constant goes away.

Because fields get added in the middle of `JoinOptions`, positional brace initializers in the tests would silently shift meaning. I'll move the callers in the merge job tests and this preferences test to designated initializers. Those must follow declaration order: chapters, copyCover, coverFile, seamless, level, levelTarget, conform, chaptersByTitle, copyTags, id3v23. The settings header is needed in this test to inspect the stored keys directly.

The tests should pin down several things. The existing round-trip test gains a target check for both sets of options, including one where levelling is off but the target is -14, so keeping the target while off is proven. The preferences file bytes must still be unchanged. A new test removes the stored target and expects the reference loudness. It then saves level on with a target of -70, the lowest bound, which is inclusive and must be accepted. It reads the raw settings to confirm both keys. Finally it writes "0.5", "-70.1", "loud", "nan" and "" by hand, syncing each time, and expects each to load as the reference loudness. "0.5" is probably above the upper bound, which I take to be 0, so I'll confirm that bound where the choice is defined.